The File menu's "&Zapisz" item and its Ctrl+S shortcut never do anything, so saving always goes through the dialog or the toolbar button, even when the project already has a file. Once a project has a file, Ctrl+S should write to it directly. The menu should also let a user import a DXF drawing in place of the current project, the way opening a file replaces it. The project should first be offered for saving, so unsaved work is not lost.

Today "Zapisz1" is a row that is never enabled, and its handler calls saveProjectCommand anyway. I want it enabled whenever the project has its own file, and wired to a handler that saves to that file without a dialog. The enable state belongs in the toolbar state: saveEnabled becomes true when project.filePath is non-empty, and refreshControls gets a branch for a new enablement kind that reads it. The test that checks each row's enablement against the state needs the same branch. The row's expected outcome changes from inert to keeping the project. Keeping the condition in toolBarState, and not checking the path inside the window, means the test and the window read one source.

For DXF import I add importDrawingCommand to MainWindow. It mirrors openProjectCommand: offerToSave first, and a cancel stops it. Then it delegates to cad::importDrawingCommand, passing dxf::readDxf as the reader and showModelNow so the drawing is shown first. Only when the import succeeds do I set historyUse_ to Restart, because a failed import leaves the old model and its history alone. The command table gets an always-enabled "Importuj D&XF..." row that calls it. Separately, some of the drawing modes that arrive with this work are not PolylineEntry. So refreshCursor should show the crosshair for any edit mode other than Idle, not just that one.